Downloading a movie from a host that accepts the TCP handshake slowly, or never, can stall for as long as the operating system's own connect timeout allows. On a busy or misbehaving server this blocks the caller for far too long. Downloads should give up on connecting after a caller-configurable connect timeout in the download limits, fail cleanly, and leave no partial entries behind. That timeout should also be covered by a test that reproduces a connect that truly hangs.

DownloadFile takes a URL, a target and, judging by the limits struct I'm extending, a set of DownloadLimits. The existing tests cover a refused connection, which fails at once because the kernel answers with a reset. Nothing bounds the connect phase itself, so a peer that never completes the handshake leaves the download waiting on the system's TCP connect timeout, which is far longer than anyone wants. I want a connectTimeout field on DownloadLimits, typed as a std::chrono duration, that the downloader enforces on the connect phase alone, separately from whatever limits the transfer.

Testing this needs a connect that really hangs. A QTcpServer that refuses to accept won't do it, because the kernel still completes the handshake into the accept queue. Instead I use raw POSIX sockets. I bind a listener to loopback on an ephemeral port, call listen with a backlog of 0, read the port back with getsockname, and have a filler socket connect so the queue is full. On Linux, further SYNs are then probably dropped rather than answered, so the client's connect just hangs. That is why I need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The queue behaviour varies between kernels, and the test leans on it.

The test sets connectTimeout to 500 ms, times the call with QElapsedTimer, and expects failure, an elapsed time below 20000 ms, and no entries in the target. The bound is loose on purpose so a slow CI machine doesn't flake, but it is still well under the system's default connect timeout. Both sockets are closed at the end of the test. An ASSERT that fails first returns early and leaks them, which is acceptable in a test.